Once the chat view holds its maximum number of elements, every new line drops the oldest and forces a whole layout pass over all remaining elements. That is costly on each append to a full, busy chat. It also leaves no clickable rectangles until the next paint, so a press in between does nothing. When the dropped and remaining elements are plain library kinds, the rest should simply move up by what left and keep working hit areas. Elements of host-defined kinds should still get a full relayout.

Today AppendNow drops the oldest element whenever the list exceeds MaxElements and sets m_bNeedLayout. LayoutNow then skips LayoutLast and runs Layout over everything. After that pass the event rectangles are empty until the next Draw, which is why the test the1501stElementDropsTheOldest expects a press on the second element's old spot to report nothing. In the common case this is wasted work. If the surviving first element starts below the dropped one's bottom, every other element lands exactly dy higher, so a pass would only repeat the old layout.

I plan to move what the last layout and drawing placed rather than recompute it, through ShiftY on Element. That covers start and end Y, event rectangles, painted rows, the pending cell tops of text runs, and box children. This only works for types whose placement I know fully, so Shiftable checks the exact typeid against TextElement, ImageElement, SpaceElement, and ButtonElement with shiftable children. A host subclass may keep positions ShiftY can't reach, so it triggers a whole pass as before. I must read the dropped element's bottom before emitting the signal, because the slot may delete it. A first survivor sharing a line with the dropped element (startY <= droppedBottom) also falls back to a full pass, as does a list with nothing placed besides the new element.

The test gets two rows. With TrackedText as the oldest, it is a host kind: deleted stays 1 and no press is reported. With a plain TextElement, deleted stays 0 because only TrackedText counts deletions. A press on the second element's old center must then report the third element, which has moved into that place, so I add the third line separately. In both rows the second element starts at 0 and the last at (MaxElements - 2) * h.